Code outside the user module, such as the shell drop code, the audio and wave tests and the task reset code, reaches into the user module's internal header for a few helpers. That header should stay private to the module. Outside callers should need only the public dialog manager header for the posted-queue, dispatch and mnemonic helpers they use.

Today the internal header declares takePostedMessage, dispatchMessage and mnemonicOf next to truly private plumbing such as timers, key state and text helpers. Outside code that needs those three has to include the whole internal header. The wave test, for example, drains the posted queue through tl::user::takePostedMessage. The internal header also pulls window_table.h through a "user/" path, as if it were public. I want these three declarations to live in user/dialog_manager.h only. The internal header then includes that public header, so the module's own files still see them. I'm not leaving duplicate declarations in both headers, because two copies would drift apart. window_table.h becomes a sibling include, as it becomes in the window table source too, which marks it as module-private.

Every outside file that included user/user_internal.h now has to switch to user/dialog_manager.h. I still need to check each of them for other internal names they might use. A build is the main check: the drop code and the wave and audio tests should compile using only the public header. The wave fixture's drain loop should keep seeing posted messages through takePostedMessage.